The devices page cannot run as part of the real main window. Whoever builds it has to supply a copied context and a set of hooks. It keeps its own idea of the current database and central. Registrations from the LAN link have to be routed into it by hand. So tests and the command-line tool each wire up their own partial version, and nothing guarantees they match the program. I want the page to work as a normal part of the assembled window. It should read the shared session and settings, and react to the central link and to its tab being shown. Devices it opens should go to the right pages. This matters so the GUI, tests and tools all drive the same behaviour.

Today DispositivosPage takes a bare QWidget, a PageContext copy and a DevicesWorkflow::Hooks bundle. Its constructor patches the hooks with lambdas for the wait dialog and the scroll-to-end rebuild. It also implements CentralAnswerView, so the LAN side calls deviceWaitDialogOpen and addNewDispositivo on it. The current database and central live on the workflow and are set through showCentral. Every findChild result except PanelCarrosselDispositivos is null-checked, as if the page might be attached to an incomplete window. The result is that whoever owns the page decides what it is connected to.

My plan is to give the page a reference to TMainEstrutura plus a bundle of services: session, settings state, the central link and tracing. The page itself then becomes the view the workflow talks to. Wait-dialog show and close, the scroll-to-end rebuild, and opening keypads, IR blasters and radio motors become overridable methods on the page rather than closures stuffed into a struct. The obvious alternative is to keep the hooks struct and just fill more of it. I reject that because the dependency stays invisible. The headless tool also needs a different implementation, one that waits up to 20 seconds for a registration without any tiles. A small interface handles that cleanly.

The current central and database come from the session, which is shared with the rest of the program, so showCentral goes away. Registrations arrive through CentralLink's deviceRegistered signal straight into registrationReceived. TabSheetDispositivosShow runs on the window's pageShown signal for the devices tab. Opening remote controls switches to TabSheetControles. Opening radio motors puts the device name in TextNameCortinas and switches to TabCortinas. The keypad tuning dialog does not exist in this program, so opening a keypad does nothing for now. The add button should first clear the active control, to match how the window treats its other buttons.

There are a few things to watch. With the null checks gone, a missing widget would fail: connect would only warn, but m_search->clear() would dereference null. So the page now assumes the full window, which is the point. The right-click menu with "&Substituir dispositivo" has an action that is never connected, so dropping it loses no behaviour. The replacement target is still set on right or middle press in VersaoFull, and a left click on the tile background now picks it too. The Escape shortcut on TabSheetDispositivos currently calls hideSelectedDispositivo. I am dropping it here, so I still need to check that the window routes Escape to that method; the method stays public for that.

Elsewhere, the header needs the new interface and constructor, and pmDispositivos comes out of it. DevicesWorkflow has to take services and a view instead of context and hooks. The command-line registration command needs its own waiting view in place of the registration adapter. Whatever builds the program has to construct this page with the window. The GUI tests should stop assembling pages themselves and take the page from the assembled program over a loopback account service.

A test should pin down several things. Pressing ADICIONAR opens the wait dialog. A deviceRegistered emission from the link closes it and rebuilds the tiles scrolled to the end, with the left arrow shown only when there are more devices than fit without one. Showing the devices tab sets REGISTRAR NA CENTRAL visible exactly when the session's current central is active. Clicking a tile background selects it as the replacement target. The search field and clear button also need coverage for filtering and resetting.